`pics draw` can only write its drawing to a named file, so it can't feed another command in a pipeline. An output name of "-" should send the drawing to standard output. Since there is no file name to guess the format from, the type must then be given explicitly.

Today `draw` takes the output as a path and probably works out the format from its extension. With "-" there is no extension to go by. So when the output is standard output I need the `--type` option to say which format to write. If it is missing, the command should fail with a message telling the user to give `--type`, not guess a default. `trace --svg` is meant to accept "-" for standard output as well, so both commands should follow one convention. Whatever helper opens the destination probably needs a look so the two can share it.

A test should pipe `draw in.bmp - --type png --zoom 2` into `pics info -` and check the header it reports: type=8 with width=10 and height=8, which should be the fixture doubled by the zoom. It should also check that `draw in.bmp -` without a type exits nonzero and that its message mentions "give --type". Running `info` on the piped bytes proves they begin with a readable picture header, not just that something was written.